The header comment for the look-up driver says `lookupOutcome` stays `found` for an "empty entry". It should say exactly which entries count: ones made only of blanks and tabs, or with no characters at all. Readers and test writers need this precise definition.

The comment above the look-up driver, which runs once per conjugation after `kizar`, lists the values `lookupOutcome` can take. Its first bullet says the outcome stays `found` for "an empty entry". That wording is vague. Someone reading it could take it to mean only a zero-length entry, when an entry holding just blanks or tabs probably follows the same path. I am rewording that clause to say "an entry of blanks and tabs alone (or none)". I am leaving the rest of the bullet as it is: the split by `tordel` once per entry, the one-time announcement for a verb found only without its preverb, and the `endsInHat` rule.

This is a comment-only edit, so behaviour does not change. I still need to check that the driver's code really treats tabs as well as blanks as whitespace-only input, and does not strip other characters such as newlines. A test should pin that down: entries of spaces, of tabs, of a mix, and of nothing should all leave `lookupOutcome` at `found`.